The lattice diagram of stable matchings can only be used with a mouse. It cannot be tabbed into, and no key moves between its nodes or picks one. A screen reader hears only the diagram's overall name and never learns which node is in play. The marks written to the right of the rightmost nodes can also run off the widget's edge. I want the diagram to be fully usable from the keyboard, with a visible focus indicator that works on light and dark themes. Screen readers should announce the node in play, and no mark should be cut off.

Today `LatticeView` sets `Qt::ClickFocus`, so Tab never lands on it. It has no `keyPressEvent`, and a node can only be chosen by clicking, which goes through `mousePressEvent` and `nodeClicked`. The only accessibility it has is a name and a description on the widget itself, so assistive technology sees a single opaque box. In `nodeCentre`, nodes are spread across the full width minus `Margin` on each side. The marks are drawn at `centre.x() + r + 3`, so text beside the rightmost column has no reserved room and can spill past the edge.

First I need a keyboard cursor that is separate from the selection. `m_selected` means "the matching shown", and moving with the arrows shouldn't change what the grid displays until the user confirms. I'll add `m_current`. `setDiagram` sets it to the first node, or -1 when there are no nodes. `select` moves it to the selected node, so clicks and keys stay in step. Return, Enter and Space select the current node and emit `nodeClicked`, the same signal a click emits, so the page needs no new wiring for that. Keys with modifiers fall through to `QWidget::keyPressEvent`, so shortcuts keep working. I'm switching to `Qt::StrongFocus` so Tab reaches the widget.

For the arrow keys I could move geometrically in all four directions. But Up and Down in a lattice mean "one rotation fewer or more", so they should follow the edges: Up goes from a node to an `upper` end of its edges, and Down to a `lower` end, choosing the one horizontally closest. Left and Right stay within the node's layer and go to the nearest node on that side. Ties go to the node further left, so the same key always reaches the same node. When there is no candidate, the node stays put, and `setCurrent` ignores a non-change. Home goes to node 0, probably the top. End takes the first node found on the deepest layer, which should be the women-optimal matching.

For screen readers, the per-node children come from an accessible interface installed by `installLatticeAccessibility` in its own file. That file still needs each node's rectangle, so I'll add `nodeRect`. Here I raise a `QAccessible::Focus` event with the child index whenever the current node changes while the widget has focus, and on focus-in. After `setDiagram` I also send `ObjectReorder`, because the set of children has changed. Because `announceCurrent` checks `hasFocus()`, loading a diagram in the background won't steal the reader's attention.

The focus frame is a square around the current node, drawn before the nodes so it sits under them. It has a 3px outline in the palette's highlight colour with a dashed line in the text colour inside. One of the two stands out on either theme. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears with focus. For the clipping, I'll measure the widest mark in `setDiagram` using the same reduced font the painter uses. The font code moves out of `paintEvent` into `marksFont` so the measuring and the painting cannot drift apart. That width is subtracted from the usable width in both `nodeCentre` and `radius`. Finally, when hovering away from any node, the tooltip shows the widget's own `toolTip()`, presumably where the page lists the keys, but only if that tooltip is set and there are nodes.

Tests should pin down several things. Up and Down follow the edges and not the nearest row. Left and Right stay in the layer, with the leftmost tie-break. Home and End reach the top node and the first bottom-row node. Enter emits `nodeClicked` with the current node, and modified arrows are ignored. An empty diagram leaves the current node at -1 and all keys inert. A long mark on the rightmost node stays inside the widget.